The help text and usage lines call the argument of --faults "SPEC", but what it takes is a comma-separated list of NAME=P entries. Show it as "--faults LIST" everywhere users see it, in the shared camera options help and in the formats and capture usage, so the name matches what users type.

The shared camera-options header describes --faults with the placeholder SPEC in two places: the comment at the top and the help macro, where the same line says the value is NAME=P,... with P from 0 to 1. The formats and capture usage strings use SPEC as well, and capture writes the faults into its JSON through fault_spec_text. The argument is really a list of name and probability pairs, so SPEC says less than it could. I am renaming the placeholder to LIST in the header comment, the help macro, kFormatsUsage and kCaptureUsage. To keep the naming in line, the helper capture calls becomes fault_list_text. Its declaration and definition, plus any other callers, still need a look so everything builds.

The column alignment in the help macro stays the same because SPEC and LIST are the same length. Only the name changes, and the JSON "faults" member keeps its key. The CLI help test should now expect "--faults LIST", so a later rename back fails.